Starting a figure viewer is slower than it needs to be because the program cannot begin work before GTK's libraries are loaded. Preparing the look and loading the font configuration are tied to the GTK backend, so none of that overlaps with loading GTK. I want the program itself to be able to set up the look and start font and figure work first, with the GTK part loaded afterwards. Separately, when no display can be opened, the program should report it and exit with status 1 cleanly instead of risking a crash while the figure is still decoding.

Right now this backend file holds use_classic_look and load_font_configuration. use_classic_look registers the compiled-in theme resource and sets GTK_THEME to kClassicLookTheme without overwriting a theme the user already named. load_font_configuration calls FcInit. Because they live here, main cannot call them without linking this file and everything it pulls in. I want the GTK backend loaded as a separate module later in start-up, so these two functions have to move into code linked into the program itself. The theme name moves with them into a shared header as an inline constant, and this file no longer needs the fontconfig include.

Registering the resource is the one part I keep here. The theme data probably sits with the module, and GTK only needs it when it resolves GTK_THEME at gtk_init_check, so I register it in the constructor after gdk_set_allowed_backends and before init. Setting the environment variable stays on the program side. It has to happen before GTK starts and before the decode thread exists, because setenv must not race with other threads. The other file that included gtk_backend.h only for these functions switches to the new header.

The failure path also needs a change. When gtk_init_check fails, std::exit(1) runs static destructors while decode_picture_ahead may still be filling buffers on another thread, so those destructors could free memory that thread is still using. I call _exit(1) instead, after fflush(nullptr), because _exit skips stdio flushing. A test should run with DISPLAY unset and check that the message appears, the status is 1, and nothing crashes. Another should check that the classic look still applies and that a user's GTK_THEME still wins.